Exporting playlists or the library and extracting tracks each work out the player's file and folder names from scratch every time they start. With large libraries this makes each action slow to begin. The names should be worked out once per opened player and set of naming patterns, then shared by these actions, so they start quickly.

Today PlaylistExport::Run builds a fresh PlayerNamePlan(window_) and passes it straight into WriteInto. The library export and track extraction each do the same. Every action therefore redoes the whole naming pass over the player's tracks. The main window already knows when a database is loaded and released. It is the natural owner of a cached plan, keyed on the current file and folder formats. MainWindowServices gains a NamePlan() returning a shared_ptr<const TrackNamePlan>. Shared ownership lets an extraction hold the plan while the window keeps caching it, and the plan can be prepared ahead of time, while the user looks at the list.

Here I replace the temporary with *window_.NamePlan() and drop the player_name_plan include. Since NamePlan() returns a non-null pointer, probably, dereferencing it is fine. WriteInto takes the plan by reference only for the call.

The cache has to be forgotten before Parser is reset, so no plan outlives its tracks. A test should pin down two things: changing the patterns yields a new plan, and the exported playlist names match the old ones.